When a job works several lines at once, an Abort or stop reaches the lines only at the next periodic check, so it is not immediate. A cancel that comes before the lines start is not caught up front either, so lines may still open their ports. If no thread can be started for a line, the job fails outright instead of carrying on. The one-row progress text also goes wrong. It can show the lines' texts out of order, and it keeps an ended line's text. The wanted outcome is that cancels stop every line at once, including before they start. Thread shortage should not end the job, and the progress row should always show the current lines.

Today WorkLinesAtOnce starts one thread per line. The calling thread then waits on a condition variable in slices of kCancelPoll, 20 ms. After each wake it checks jobCore.IsCancelled() and, the first time it sees a cancel, interrupts every line's core. So a cancel lands up to one poll late. A cancel that happened before the lines began is only noticed after the first wait, when the lines may already have opened their ports. Also, if emplace_back throws std::system_error because no thread can be had, the exception leaves the function while earlier threads are still joinable. That would probably end the process.

Rather than poll, I'll have the job's runner tell me. COperationRunner gets a cancel listener that CancelCurrent calls. The header also says Stop calls it. While the lines run, I install a listener that interrupts every workspace's core. Right after setting it, I check IsCancelled() once, so a cancel from before the call also stops every line before any opens its port. If a cancel slips in between the two, the lines are interrupted twice. That is probably harmless, though Interrupt's idempotence deserves a look. After the joins I clear the listener. SetCancelListener waits for a call already under way, so the lambda never touches the spaces after they are gone. With that, the mutex, condition variable, counter and kCancelPoll all go. When a thread cannot be created, I run that line's work inline on the calling thread and keep starting the others. A cancel still reaches the inline line through the listener, because the listener runs on the canceller's thread.

The board has two issues. SetText builds the joined text under m_lock but calls the view after releasing it. Two lines can therefore deliver their joined texts to the view in the opposite order from how they were made. I'll call the view while holding the lock, which is fine because views never call back into the board. End only erased the port, so a view that shows one joined row kept the ended line's text. EndLineProgress now carries the joined text that remains. The base view's default passes it to SetProgressText. The dialog flattens it with the same row logic it uses for SetLineProgressText. The terminal view ignores it, and the forwarding views pass it through. The existing terminal test needs the new argument.

The planner's change to copy each line's messages into the job's messages is a separate addition, and it takes its own lock.

Tests should pin down three things. A cancel before WorkLinesAtOnce leaves every line interrupted before work runs. A cancel during work interrupts all lines without any delay loop. After End, the view receives a joined text that no longer contains the ended port, in the order the texts were made. The no-thread fallback is hard to provoke and probably needs no test of its own.